A translation walks the element list while window messages are still processed, so a command arriving mid-walk can add, remove, clear or reorder elements under it. The walk then works on stale or freed elements. The walk needs a reliable way to notice that the list changed.

Today BauteilList::append quietly ignores a null pointer and otherwise pushes the element. release returns nullptr when the object is not in the list, and otherwise erases and hands ownership back. clear calls Done on every element before emptying the vector. None of this leaves a trace a caller could check later. Comparing sizes is not enough: a delete followed by an insert keeps the count, and a freed address can come back for a new element. So I am adding a revision counter that only ever goes up. It is read through revision(). Only real changes bump it: a null append returns early and a release of an unknown object returns before the erase, so neither counts. clear bumps it even on an empty list, which is harmless.

The header promises that reordering changes the revision too, so moveTo must bump it as well. Its body still needs a look. Alongside this, a DocumentLocked check in the header lets commands refuse to run while translating or simulating. The translation walk itself still has to be changed to compare revisions. Tests should pin down that append, release of a contained element, clear and moveTo each change revision(), while append(nullptr) and release of a foreign pointer leave it as it was.